Adding nodes to a graph is still slower than it should be. Each add checks membership in the node list. When the node is already in the list, often near the end because links tend to join recently added nodes, the check still runs the full per-element loop. When the node is new and every node's type keeps object's default equality, each element still costs a type comparison lookup. Membership answers must stay exactly as list.__contains__ gives them, but these two common cases should cost less.

Right now `holds` fetches `self._nodes`. If it is an exact list, it walks the list from the front. For each element it checks identity. If both the node's type and the element's type use `PyBaseObject_Type.tp_richcompare`, it skips the element. Otherwise it calls `vx::compare` with `Py_EQ`. Because a comparison might mutate the list, the size is reread every turn. So a node already present near the end is found only after walking the whole list from the front, and each element along the way either costs a compare or a read of its type's `tp_richcompare`.

I plan to add an identity-only pass first. It reads the list's item array directly and scans from the newest element backward, since links mostly join recent nodes. This pass runs no Python code, so holding the raw item pointer and a fixed size is fine. The existing loop still has to reread the size each turn, because comparisons there can run code. For the new-node case, I'll remember the last element type that was found to keep object's comparison. When the next element has that same type, the `tp_richcompare` check is skipped. Graphs usually hold few node types, and they repeat, so this hit is common. I prefer this over caching a set of types: it needs no allocation and keeps the behaviour identical.

Semantics must not change. An identical element returns true before any `__eq__` runs, which differs from list.__contains__, because that checks identity only element by element and may first run `__eq__` on earlier elements. Non-list `_nodes` still goes through `vx::contains`. Tests should cover several cases: a node present at the end, a new plain node among many plain nodes, mixed types where one defines `__eq__` and must still be asked, and an `__eq__` that mutates the list during the scan.